The colour set file and the colour name file are read by position, but only a file that is too short is rejected. A file with an extra line or value is taken anyway. That happens when a line is repeated or some stray text is appended, and every later value then lands in the wrong colour or name. A colour set file that holds more than six values, or a name file that holds any number of lines other than the expected count, should be refused as having the wrong count. It must not be silently misread, as the suite's other own files now are.

Right now ColorSetTake streams words from an istringstream and takes the first six. It returns CutShort if it runs out, and it ignores anything after the sixth. ColorNameTake returns CutShort only when there are fewer lines than names, then copies the first names.size() lines. A repeated value in the colour set shifts every later colour. A repeated line in the name file shifts every later name. Neither case is caught. The shared header now has a WrongCount fault with its own message, and an OwnFileCountFault helper built on core's CountCause. The sibling readers for Syuku, Sangen and the other colour file already call that helper, so the name file should call it too.

A name file with too few lines then reports WrongCount instead of CutShort, and the test that writes two lines now expects WrongCount. For the colour set I split the bytes up front with TextValues and check the word count before parsing. Fewer than six words stays CutShort and more than six becomes WrongCount. I keep those apart rather than using the count helper, because that helper counts lines and this file is white-space separated values. Then each word is parsed with TryStrToInt, and BadValue is returned on the first failure, so the set is still all six or nothing. Tests should cover a seven-value colour file, a five-value one, and an extra name line.